When a match misbehaves, the log gives no account of what the user did on the match screen or how play got there. Nothing records the opening of player selection, the start of a new innings, or a press of the main play/pause button with the score at that moment. The log should follow these steps, so bug reports can be traced back through them.

Three user-facing events on the match screen currently leave no trace in the log. The player selection dialog shows itself after setting its select boxes and the declare button. The next-stage handler reacts to kStateInningsBreak by reloading panel portraits and hiding the button. The main button handler calls togglePlayPause. None of them calls logMessage. I am adding one line to each. For the dialog I log choice.mi_mode, which tells the selection apart, for example SELECT_NEXT_BATSMAN. For the innings break I log a short fixed message. For the main button I take m->currentInnings() and log the innings number as mi_curInnings + 1, the overs as mi_legalBalls / 6 and mi_legalBalls % 6, and getTotal() over countWicketsFallen(). That is the score a user would quote.

I log after togglePlayPause, so the state is current but the line does not say whether play is starting or pausing. The starting flag is available if that turns out to be needed. I want plain one-line traces, not a new logging system, because the same kind of lines are being added for match messages and the end of the match day elsewhere. A test should check that pressing the main button in innings one after 13 legal balls logs "1, 2.1 overs".